The math layer's sources, and the accuracy harness that checks them, no longer match what the project's formatter produces. Comments are hand-aligned, coefficient tables are laid out by hand, some long expressions are wrapped where the formatter would keep them on one line, and switch cases are packed onto single lines. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want the whole math layer to be in formatter-clean form, with no change to behaviour or results.

In this file the exp and log kernels are laid out by hand. The trailing comments on `kOverflow` and `kUnderflow` are not aligned with each other. The Taylor coefficients in `ExpPair` are spaced into columns. The `series` expression in `LogPair` is split over two lines. Other files have the same kind of drift: the `static_assert` message is wrapped, an `if` with a long condition has no braces, and case labels and short template specializations sit on one line. The formatter disagrees with each of these, probably because of the column limit and the short-case and short-function settings. So the formatter output and the checked-in text keep diverging.

Fixing spacing by hand file by file would drift again. Instead I run the formatter over every touched file and accept its output unchanged, including cases I might lay out differently myself. One example is the sine and cosine coefficient tables, which it puts one value per line. Another is the `series` line, which it now joins into one long line. The only non-whitespace change it makes is the braces around the early `return NAN` in `Power`, which leaves control flow the same.

What must not move is any value. The literals in the coefficient arrays, the split ln2 constants, the overflow and underflow thresholds, and the order of operations in `series` and the Horner loops all stay character-for-character the same apart from spacing. Reassociation of the floating-point arithmetic would change results in the last bit. To confirm this, I rebuild and rerun the accuracy harness against MPFR, and I expect the worst-case ulp errors to match the previous run exactly. Running the formatter a second time should report no changes.